A warm start that begins around the glacier evaluation of 15 February should carry on exactly as the continuous run would. Today this is only checked for one setup: interception before the snow (method 11), hourly, restarting on 16 February. When interception comes after the snow (method 1), or when the warm start begins on the evaluation day itself, the interception canopy can disagree with the continuous run's. Both orders of interception and snow, each restarted on the evaluation day and on the day after, should match the continuous run step by step and close their balance.

Right now `interzeptionsmodellklasse::CarryCanopyAcrossGlacierChanges` returns early on the run's first step when `traits.input` is `interception_input::after_snow`. It records this through `shares_followed`. The comment gives the idea: after the snow, the first step takes its stores as depths over the shares it finds, including the shares from that step's own glacier step. From the second step on, the canopy follows the change from `previous_glacier` to `glacier`.

That assumption only holds on a cold start. A warm start probably reads its canopy from stored state as depths over the shares from before the evaluation. If the warm start's first step is the evaluation day, its glacier step changes the shares. Skipping the carry then leaves the canopy over the wrong shares, and the warm start drifts away from the continuous run. The existing test misses this because it restarts on 16 February, the day after the evaluation, and uses method 11, where the first-step skip never applies.

I could keep the flag and reset it only when stored state is read. That would keep a special case whose premise I doubt. I would rather drop the first-step exception and `shares_followed` together, so every step carries the canopy across the share change the same way. The edge case I still need to check is the cold start. On a cold start's first step, `previous_glacier` should equal `glacier` unless the evaluation falls on that very step. In that situation the carry should be a no-op, or a correct move of the fresh stores. I need to check that the snow model fills `previous_glacier` before the interception step on the first step as well.

The test should cover the whole matrix, so I am turning it into a parameterised suite over interception method, timestep and the warm start's first day. The four cases are method 11 or 1, each hourly from the day after and daily from the evaluation day. `WinterEvaluation` uses different periods depending on the timestep: hourly runs 1 to 17 February and daily runs 1 January to 29 February. So the start and end strings that the test swaps have to come from the case, and B1's end becomes the day before `first_day`. The recorder's filter also has to change. The old `month == 2 && day < 16` would let January's daily steps through, so it must skip any step outside February or before `first_day`. Case names go through `PrintTo`, and I am relying on `case_name()` producing a valid parameter name from them; that still needs a look.

What the test should pin down stays the same as before. Both halves of B close their balance. The continuous run's step count equals the sum of the two halves. Every recorded canopy value in B2 matches A's in every pass, and the largest canopy seen is above zero, so the comparison is not trivially between empty stores.

The daily case starting on the evaluation day with method 1 is the one that should fail against the current code and pass once the first-step skip is gone. The method 11 cases guard against breaking the before-snow path, where `after_step` decides which share the evaporation was taken over.